The page preview panel's cover handling needs tightening. Relayouts should not take the same cover out of the skin archive again each time. The cover should still follow its source: when the organizer theme changes, or when the user's own cover file is rewritten under the same name, the next relayout (UM_RELAYOUT) must show the new picture rather than a stale one.

As far as I can tell, LoadCover works out which cover applies (the user's cover file, or the skin's `coverpg\<theme>.jpg`) and probably extracts it from the skin archive on every call. Relayouts call it repeatedly, so the same entry is unpacked again each time for no gain. Remembering only the chosen name is not enough, though. The user's cover can be replaced on disk under an unchanged path, and a cache keyed by path alone would keep showing the old image. I plan to key the cached cover on its source: the theme name for skin covers, and the file's identity for a user cover. A path alone can't give that; it has to include something that changes when the file is rewritten. Size plus modification time is fragile, because two quick rewrites can land within one timestamp tick, so I will probably compare the file's bytes or a digest of them.

The test should pin down three things. Two LoadCover calls extract only once. Changing organizerTheme causes a fresh extraction of "coverpg\Autumn Brown.jpg". A user cover written green and then rewritten blue at the same path shows up after each UM_RELAYOUT, which I can check through RenderCover's centre pixel. Whether the skin archive's extracted copies still match the archive is a separate concern with its own tests.